The schedule board's right-click menus always show their default captions in English ("&Add Item...", "&Edit Job...", "&Remove Job", "&Expanded" and the rest), even when the program runs in another language. Everything else in the window is being moved onto the program's chosen language. These default menu captions should come out in that language too, so the context menus don't stay English while the rest of the interface is translated.

TVxScheduleMenuCaptions holds the default captions for the board's context menu. It covers adding, editing, removing and clearing items and jobs, plus the Expanded toggle. Each one is currently set in the struct from a QStringLiteral, so it is fixed English text that no translation catalogue ever reaches. The struct is a plain aggregate, not a QObject, so it has no tr() of its own. I'll initialise each member with QCoreApplication::translate under the context "TVxScheduleMenuCaptions", which means including QCoreApplication in the header. Keying the context on the struct's name keeps these strings grouped where translators would look for them. Per-job overrides in the weave scheduler, such as the Reed and Downtime edit and remove captions, are being translated separately. They now use whole-sentence strings instead of "%1" formatting, so the translators get complete phrases.

Because the defaults are evaluated when each captions object is built, the text reflects the translator installed at that moment. A captions object created before the language is chosen, or kept across a language switch, keeps the old text. The switching code probably needs to rebuild or refresh the menus, and that still needs a look. Callers treat an empty caption as "hide this entry", as the cleared AddItem and ClearItems show. An empty translation should therefore not come back, and since translate falls back to the source text, an untranslated string still shows. A test should install a translator for this context and check that a freshly built struct carries the translated captions, and that it falls back to English when no translator is loaded.